Numbers shown with Delphi float masks such as "##0.0######" or "##0.####" have no shared formatter: the only one is private to the amount code, always groups digits and cannot keep a minimum of decimals. Code showing such masked numbers needs one public formatter matching Delphi's output.

The current file-local FormatMask takes a single decimals count. It keeps 18 significant digits via to_chars, rounds that digit string half away from zero at the last kept place, strips every trailing zero, groups with "," and never prints "-0". FormatWhole separately groups a long long. Neither is declared in the header. Neither can express a mask like "##0.0" that must keep one zero, or an ungrouped "##0". I will generalize the digit-string routine into FormatFloatMask(value, minDecimals, maxDecimals, group = true), declare it publicly, and delete both helpers. FormatAmountText then needs to call the new function instead.

Edge cases: negative counts clamp to 0 and minDecimals clamps to maxDecimals. Trailing zeros are dropped only down to minDecimals, and the point goes when no decimals remain. The "-0" check must still hold when kept zeros follow the point ("-0.04" under "##0.0" gives "0.0"). Infinite and NaN values return empty. Tests should pin halves away from zero, 0.1 + 0.2 showing "0.3", digits past the eighteenth reading as zeros, clamped counts and grouping by default.